Choosing how many column groups the delta bounds use is too coarse. It rests on the average share of columns the rows touch, and it offers only two counts, with a ceiling of kBoundGroups = 96. Rows such as machine code, whose counts spread over most columns, would be told apart better by more groups. Rows whose counts sit in a few columns (blocks through a BWT, say) pay for groups they do not need. The group count should follow how a typical row spreads its counts, with a higher ceiling. The float rounding argument must stay valid, and no delta may change.

Today kBoundGroups is 96, summed in kBoundPartialSums = 8 float partial sums of at most 12 terms each. boundGroupCount returns all groups when there are no more columns than groups. It also returns all of them when the nonzero cells across all rows reach 3/16 of rows times columns. Otherwise it returns half. This is an average over every row, so a few dense rows can tip the whole set. It also gives only two choices: dense-ish and everything else.

The cost model is what should drive this. A bound costs about one logarithm per group of the fixed cluster, because the vector kernels skip the groups that are 0. A delta the bound fails to rule out costs a table lookup per column, roughly three bounds' worth. So the group count should follow how many columns it takes to tell rows apart, and I want three tiers, each judged on the median row so outliers do not steer it. Rows whose median uses half the columns or more get all groups; there the grouping's runs blur most. Rows whose median spreads its counts over at least ten effective columns get half. I measure that spread as T^2 / sum c^2, the number of equal counts that give the same sum of squares. Everything else gets 3/8, which suits rows concentrated in a few columns. I prefer this effective-column measure to a plain nonzero count because a BWT block can touch many columns with tiny counts yet be nearly one column. Raising kBoundGroups to 128 makes those tiers 128, 64 and 48, all multiples of 4, as the group assignment and the AVX2 padding expect.

The larger ceiling moves the rounding argument in the header. Each partial sum now holds 128 / 8 = 16 terms, taken by fours into the two halves in turn. So the partial sums round by at most 16e times the terms' total, not 12e. Adding the three first terms' 15 e M gives 31 e M + 2 t x, and the two extra roundings of the difference form give 33 e M + 2 t x, about 2.1e-6 M. The margin kFloatMarginScale M = 2e-5 M is then more than nine times that, not ten. The envelopeBound note that repeats the ratio needs the same edit. The static_assert guarding the per-sum term count goes from 12 to 16. The margin itself stays, since it still covers the bound.

The remark that more groups cost little should now say exactly what holds. Logarithms are taken only for the fixed cluster's groups that are not 0. The header comment for boundGroupCount should state the three tiers and the cost reasoning. It should also say the count changes which deltas are computed, never a delta.

Edge cases matter. Zero rows must not take a median of an empty vector, so that case returns 3/8 up front. A row of all zeros has no squares and gets effective 0. Negative counts are taken as 0, both for the nonzero tally and for the sums. With an even number of rows I take the upper median, and I should say so. Columns at or below kBoundGroups still return all groups. Raising kBoundGroups also grows whatever is sized by it, such as the per-tile group sums, so that storage probably needs a look.

The test should pin each tier with realistic inputs. Code bytes should take all groups, letter-only text half, and a heavily concentrated histogram 3/8. It should pin the exact half-the-columns boundary: with rows of 128, 127 and 128 used columns the median qualifies, and dropping the first row to 127 does not. The ten-column threshold needs a check too: ten equal counts are exactly ten effective columns, and one larger count drops below. Beside them, one negative count should be ignored. Narrow inputs and zero rows round it out.